The matrix editor for the test directions register is tied to the concrete FormChoroba window. It cannot be built or tested without constructing that whole register form, and its header and source depend on the form's header. The editor only reads a few things from the window: its geometry, its edit frame, the selected slot and its type code, the direction code and whether it is stored, and controls by name. It should depend on just those and nothing else.

Today MatrixEditor takes a FormChoroba& and keeps it. It parents itself to window.frame(). It creates the FrameMatryca group box with the window as its parent, and centres that frame using m_window.width() and height(). It also reads selectedSlot, TypBiezacy, directionCode, directionStored and the named controls. That is why MatrixEditor.cpp includes FormChoroba.h, and why the editor can only live inside the full register. I'll describe the small surface the editor uses as an abstract class declared next to the editor, and have FormChoroba implement it. FormChoroba already has most of those accessors, so they only need override. windowWidget returns *this. editFrame forwards to frame(). control forwards to RegisterWindow::control, which resolves the ambiguity between the two bases. The header dependency then flips: FormChoroba.h includes MatrixEditor.h, which drops its forward declaration of FormChoroba. I prefer this to passing the needed values into the constructor, because the slot, type code and stored state change while the editor is alive.

One subtlety: once m_window is no longer a QWidget, every use of it as a widget has to go through windowWidget(). That covers the group box's parent and each width and height in placeFrame. The centring should stay the same: the smaller of the hint and the window size, offset by half the difference. A test with a small fake window could check that the frame is centred and clamped to the window size, that the editor is parented to editFrame, and that the refusal focus names resolve through control().